The model cannot make the report object over the account list, because the report engine lives in a layer above it. Reports need an object that the model builds at Init and destroys before the accounts its rows refer to. The program must provide a way to make it.

Today main installs the list makers on the model with SetListMakers, then calls PreparePreferences and, after the password, Init. Nothing tells the model how to build the report object. The model cannot include the reports layer itself, since that would point the dependency the wrong way. So the program has to hand it a maker, just as it does for the scheduled and institution lists. CCVReportList::MakeForModel fits: it takes the account list and returns the report object. I pass it through SetReportMaker right after SetListMakers and before PreparePreferences, the start-up order the header comment describes.

The header declares ReportMaker as a std::function that takes a CCVAccountList& and returns a unique_ptr<CCVItemList>. Without a maker, GetReports stays null, so other front ends and command-line paths that never install one probably still work, but that needs a look. Init has to build the object, and SaveAndRelease has to destroy it before the account list. A test should check that GetReports is non-null after Init and that release order is right.